The font API names its parameter and local variables `spec`, while the header comment on `Font()` talks about "the current font spec". Callers and tests read better when the thing handed to `SetFont`/`SetSpec` is simply called a font. Rename these parameters and locals to `font` throughout the raster device, the raster font and their tests, and reword the comment to match. Behaviour must not change.

Right now `CRasterDevice::SetFont` takes a `RasterFontSpec` named `spec`, stores it in `m_fontSpec`, and passes it on to `m_font->SetSpec(spec)` when a font object exists. `CRasterFont::SetSpec` also names its argument `spec`. It compares that against `m_spec` together with `m_tried`, then stores it, unloads and resets `m_tried`. The word "spec" reads like an implementation detail at the call site. I want parameters and locals named `font`. The type `RasterFontSpec` and the members `m_fontSpec` and `m_spec` stay as they are, so nothing outside these functions has to change. Because only a parameter name changes, the ABI and every caller are unaffected.

In the test fixture setup and in `MissingFontFileDrawsNothing`, I rename the local `RasterFontSpec` to `font` so it matches the API, including where the file is set to `/proc/self/status`. I also change the `Font()` comment from "font spec" to "font description". The existing tests are the check. They should still skip without DejaVu Sans, and a missing or non-font file should still give zero extents and no ink.